Right now a window can only find out about its game viewport widget. Asking the application which window holds any other widget gets no useful answer, and there is no way to put ordinary widgets, such as panels and text boxes, over the viewport. We want a window to hold widgets painted over the viewport and its boxes, nested as deep as needed. Looking up which window a widget is in, and where it sits in window pixels, should work at any depth and should stop finding a widget once it is detached. This is the groundwork for real in-window UI such as editable text.

Today SWindow::FindChildGeometry only knows about ViewportWidget. If the widget passed in is not that pointer, it returns false. So FSlateApplication::FindWidgetWindow can only ever answer for the game viewport widget, or for nothing. The existing test covers exactly that: the game viewport widget maps to Scene.Window, and a fresh SViewport maps to null. There is no way to attach any other widget to a window, so there is nothing deeper to find.

I plan to give SWindow a list of overlay widget slots. Each slot holds a widget, a position and a size in Slate units. Add, move and remove go through game-thread calls, and add rejects a null widget or a duplicate. I will express the window's layout as ArrangeChildren, viewport first and then the overlays in paint order, and rewrite FindChildGeometry on top of it. That is better than adding more special cases next to the viewport check, because the general descendant search (FindDescendantGeometry) can then recurse through SPanel children in the same way it walks the window. The new FindWidgetGeometry starts that search from GetWindowGeometryInWindow. FindWidgetWindow presumably relies on the same walk, and I still need to confirm it reaches nested widgets and not only direct children. The renderer has to paint overlay widgets into a draw list and forget entries for windows that are no longer drawn. Boxes with empty rectangles must be skipped, because clearing an empty rect would clear the whole target.

Several edge cases matter. A widget removed from its parent panel must stop resolving to the window. Removing an overlay must drop its whole subtree at once. The window itself should resolve to itself. A panel's scroll offset must shift its children's geometry. The DPI scale folds into the absolute position, so the test should use the default scale.

The test builds a second window with an outer panel at (10,10). That panel is scrolled by (0,2) and contains an inner panel at (4,4), which holds a text box at (1,2) with size (20,10). The text box should land at absolute position (15,14) with local size (20,10). That number pins down the offsets and the scroll sign together. The test also checks that every level maps to the second window, and that lookups turn null after RemoveSlot and RemoveOverlayWidget. It keeps the old viewport and fresh-SViewport assertions. GetTypeName in the failure message tells me which level failed.